The history view adapter reports how many thumbnail files it has decoded, but not how many times it binds a row to a view. Tests and the benchmark cannot see how much rebinding scrolling causes. That number needs to be readable alongside the decode count.

Right now HistoryViews keeps one counter, decodes_, which Decodes() returns. It also exposes CachedThumbnails() from the bounded cache. Those tell me how often a thumbnail file is actually decoded. They say nothing about how often BindView runs, and BindView is where a recycled view gets filled for a ScrollEntry. Without that count, a test cannot tell "few decodes because the cache worked" apart from "few decodes because hardly anything was bound." The benchmark also cannot report a bind-to-decode ratio.

I'll add a binds_ member next to decodes_, also starting at zero, and a Binds() accessor beside Decodes(). I'll reword the comment so it covers both counters. The increment goes at the very top of BindView, before the empty-thumb branch, so rows without a thumbnail still count. A test should scroll a known set of rows and check that Binds() rises with every bind while Decodes() stays bounded for thumbnails that are already cached.